The acceptance check's test table names many ways an accepted load sheet can fail to stand, but it misses two. It never accepts in any capacity other than commander, so it cannot show that a pilot on the school's roster is refused when accepting as instructor. It also never presents a signature made by someone else's key that claims Anna's key id. Both cases should be covered, and each should report a plain reason: the roster mismatch in one case, and a forged signature that does not verify in the other. Without them, a regression in either check could go unnoticed.

The table in EveryAcceptanceThatDoesNotStandIsNamed lists cases by signer, the key text written into the acceptance, the flight time, and whether the sheet or flight was changed. Each case also gives an optional edit to the name, the expected status and the expected message. Every case builds its acceptance through recAcceptedText with REC_COMMANDER hard-wired, then signs the text with c.pSigner's key through sgnSignUnlocked. So the capacity is never varied, and a wrong signer always carries its own key id.

I want two new cases. The first keeps Anna signing with her own key but accepts as REC_INSTRUCTOR. The expected message says she is on the school's roster as pilot, who may not accept as instructor. The second has mallory sign while the acceptance names Anna's key, and the signature is made to carry Anna's key id. That forces the reader past any lookup by id to the real verification, which should answer that the commander's acceptance is forged and its signature does not verify.

To keep the existing rows untouched, I add two trailing members with default initializers: pszCapacity defaulting to REC_COMMANDER and bBorrowedId defaulting to false. Aggregate initialization then fills them for the old rows. I pass c.pszCapacity to recAcceptedText instead of the constant. I would rather tamper with the signature in the test than add a signing helper that accepts a foreign id. The point is to present what an outsider could hand over, and the signing code should not learn to lie.

For the borrowed id, I decode Anna's key and the signature's second line from base64. I overwrite the signature's id with the key's id, re-encode it, and put it back into a.strSignature, which needs <cstring> for memcpy. I assert that both decoded buffers are long enough before copying. The tampering happens before any name edit, and the name edit stays null for this case. I still need to check whether zt::reReplace reads its second argument as a pattern. A base64 line can contain '+' or '/', and if it is a pattern the replacement could quietly miss, leaving mallory's own id in place. The case would then still fail, but for the wrong reason.

The test should pin down the exact messages and a status of 1 for both cases. Most importantly, the borrowed-id case must end in "does not verify" and not a key mismatch. The GUI side, where Return in the passphrase signs and the widgets are named for the tab's readers, is covered separately.